CAN identifiers in the replay summary, entry labels, unknown-identifier events and the replay report are formatted by a private hex routine here. Several other places in the project (import texts, the map picture, candump output, bank inspection, HTML colours) each carry their own copy. I want one shared formatting so identifiers look the same everywhere and future fixes land in one place.

Right now `identifierText` builds "0x" plus upper-case digits from a local table: eight digits for an extended identifier, three for a standard one. The header comment also claims an "(extended)" suffix that the code never produces. The same loop appears almost verbatim in `canIdShown`, and `canIdText` does the eight-digit case with shifts. The map picture goes through QString padding instead, so small differences can creep in. I'll move the formatting into a common hex helper with a `canIdentifierHex(identifier, extended)` call for the CAN case and a lower-level `appendHexUpper` for the rest. Then I'll delete `identifierText` and its declaration, and switch every caller to the helper: `entryLabel`, the counted-identifier summary line, the unknown-identifier event in the replay model, and the CLI report's `addIdentifiers` and `addEntry`.

The risky edge is width. The old loop always emitted exactly three or eight digits, which silently truncated a standard identifier with bits above 0xFFF. If the new helper treats its width as a minimum, as the bank addresses need ("at least five digits"), then out-of-range values would grow longer. That is why candump output should mask explicitly to 0xFFF. A test should pin down "0x181" and "0x00000181" for standard and extended inputs, leading zeros for small values, and whatever the helper does with an oversized standard identifier.